The link grid only shows check marks for a run that has just happened. When the grid loads, it shows nothing from the check history that is already recorded. Each stored link should get its latest mark on load: alive, moved, uncertain, dead or lasting dead. The mark should come from the stored history without querying the database once per row.

Today the store can return a single link's recent checks through lastChecks. That call uses one query per link. The check-run code used to call it per dead row just to set the lasting mark. Filling a whole grid that way would mean one round trip per row. Instead I want one pass over every recorded check, oldest first. It reads nURL, nAt, nVerdict and sMoved through the new kAllChecks query, ordered by nChk, and hands each record to a callback. On the history side, readLatest folds these into a per-link state that tracks the last record and the current dead run. A single streaming query with a caller-supplied callback avoids building a big list up front. I reuse one CheckRecord across rows. An empty sMoved becomes a null QString, so callers can just test movedTo.isEmpty().

Ordering matters. The fold resets the run on any non-dead check, so the checks must arrive in recorded order. The test should confirm that folding a history oldest first gives the same run count, start time and mark as deadRun and mark computed on the same history newest first.